Prefetch hints are written out by hand in more than one place, each pairing the builtin prefetch with an empty volatile asm statement so that GCC does not delete the call. This duplicated trick should live in one shared place, so that every caller gets the hint reliably and the workaround is maintained once.

Today PositionIndex::prefetch picks a slot pointer from wide_slots_ or narrow_slots_, depending on wide_ and on whether the vector is empty. It returns early on null, then issues __builtin_prefetch followed by an empty asm volatile that takes the pointer. The comment explains why: GCC treats a prefetch as having no effect and deletes the whole call. The Python binding's load_ahead repeats the same two lines and a similar comment. Copies like this drift apart, and a new caller can easily forget the asm and silently lose the hint.

I want a prefetch_for_reading helper in a shared header, core/util/prefetch.h, that keeps the volatile statement inside it. Both sites then call it directly. In prefetch, calling it inside each branch removes the nullable slot variable, and the empty-vector guards still hold. load_ahead becomes a one-line forwarder. No test can see a prefetch's effect on results, so the real check is that both files still build and that GCC's output still contains the prefetch instruction at these call sites.